The station-settings tests have grown repetitive. The "missing optik.ini" case sits in its own test method, separate from the table of other settings files the reader must refuse, even though it checks the same thing: the read fails and the error message says why. The port-name table mixes bare C strings with an empty string for "no port", and the port test fetches the expected value only to compare it. I want every refused settings file, including one that does not exist, in a single table. The port rows should state their expected values plainly, so that a new case is one more row.

Today a private helper, writeIni, writes the given bytes to optik.ini in the temporary directory and returns the path. The five-line test and refusesWhatCannotWork both rely on it. missingFileIsNamed is a separate method. It builds a path under a "none" subdirectory, which the test never creates, calls readOptikIni on it, and checks that the error contains that path. That is the same assert-failure-and-inspect-message shape as refusesWhatCannotWork. The only difference is that the file does not exist and the expected word is the path itself.

To fold it into the table, each row has to carry the file it reads, not just the contents. So I am adding a QString "file" column ahead of "contents". For the existing rows it holds m_dir.filePath("optik.ini"). The new "missing file is named" row holds the path under "none/", with that same path as wordInMessage. Once the path comes from the data, writeIni no longer earns its keep. Its one other caller, readsFiveLinesAsTheyStand, can call TestFiles::write with the path directly, so I am removing the helper. Keeping it would hide the one thing the rows now spell out.

The missing-file row must not create the file. Writing into a directory that does not exist would probably fail or trip an assertion inside TestFiles::write, and I would rather not depend on which. I could add a boolean "write it" column, but the path already answers the question. If QFileInfo(file).dir() exists, write the contents; otherwise leave it absent. For that row the contents are an empty QByteArray and are never used. The other rows all share optik.ini and overwrite it each time, as they do now, so no row sees leftovers from another. The data function can use m_dir because initTestCase has already run by the time data functions are called.

For portLines, the rows now use u"..."_s literals, which needs the Qt::StringLiterals using-directive. That way every cell is already a QString, and nothing depends on how a const char* gets turned into one. The "no number" and "negative" rows expect QString() rather than "". QString compares null and empty strings as equal, so this is only a statement of intent: there is no port name. The test body can then use QTEST(portNameFor(line), "name") instead of fetching name and comparing. QTEST checks the column type against the expression, so portNameFor must return a QString. It does now, since the old QCOMPARE against a QString compiled. The same QTEST tidying is going on in the neighbouring test files.

The five-line test's behaviour does not change. It still writes the same bytes, with "\r\n" swapped for the row's line ending, and reads them back. Only the helper call is gone.

What the tests should pin down after the change: every malformed settings file is refused with a message containing the telling word ("eksik", the missing folder name, "port"). A missing file is refused with its full path in the message, now as a row of the same table. Port lines "1" and "4" map to /dev/ttyS0 and /dev/ttyS3, a device path passes through unchanged, and a non-number or a negative number gives no name.